The DeviceAbuse test NoMasterStallsTheOthers accepts a 99th-percentile latency of up to 200 ms for the polite masters. A slave that nearly stalls would still pass, so the test can miss a real regression. The test should instead demand the prompt answers a healthy slave gives.

Right now the check on p99, taken over the sorted latencies of the polite masters, is EXPECT_LT(p99, 200.0). It applies only when the build is not Sanitized. The comment says the quiet-machine figure, under 20 ms, belongs to bench_modbus_throughput, and that the looser bound here only exists because a shared CI scheduler stretches latency. But a stalled slave leaves those masters waiting for hundreds of milliseconds, which is close to 200. So the bound barely separates a working slave from a broken one, and the test doesn't really prove what its name says.

I'll tighten the bound to 20 ms so the test asserts the real quiet-machine behaviour. That only holds if the test runs alone. The comment will say so, and I'll probably need to check that the test setup actually keeps it isolated from other work. The Sanitized exemption stays, since instrumented builds run several times slower. The CPU check, wall/2, stays as it is.